Parts of the codebase do not match the project's formatting style. Includes are out of order, and the wrapping of long signatures, constructor initializer lists and short one-line functions differs from what the configured formatter produces. This makes reviews noisy with whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

In this file, the include of sim/SimJobHistory.h sits before sim/CallNames.h, which breaks alphabetical order. The signature of CJobClientHelper::GetJobInfoFromJobId is wrapped at a narrower width than the formatter now uses. The static sig string runs past that width on one line. The related files show the same pattern. Their parameter lists wrap early, their initializer lists put one member per line, and their trivial bodies span several lines where the formatter packs them onto one. All of this points to a wider column limit, and to settings that keep short functions on one line and bin-pack initializers.

I am only moving whitespace and include order. Every token stays the same, and the sig literal keeps its exact text, because it goes into FXCodeLocation. Swapping the two includes is harmless only if neither header depends on the other being included first, which I still need to confirm. The formatter config and the rest of the tree probably get reformatted in the same pass. The check is simple: everything still builds, existing tests pass unchanged, and running the formatter again makes no further edits.